The idiom search takes the query only as typed characters. Typing pinyin (such as "yixin", "yixinyiyi" or the initials "yjzq") or traditional characters (一見鍾情) finds nothing, even though the word search already handles both. The idiom search should do the same. A pinyin query should find idioms by their reading, ranked by how common they are. A traditional query that finds nothing should be retried in simplified characters. The window and the terminal should say how the query was read.

Today `searchIdioms` rejects an empty query and then runs the candidate pre-check and the literal match on the raw text. A pinyin query has no candidates, so it fails the pre-check. A traditional query simply misses. I'll move the literal search into a helper, `searchText`, and keep the empty-query check in `searchIdioms`. When `PinyinQuery::read` accepts the query, I'll call `searchByPinyin` on the idiom table. Prefix maps to Span::Start and Contains to Span::Anywhere. If that finds results, I return them and set `readAs` to the pinyin form. If pinyin is unavailable, I fall back to the text search. Any other miss is reported as the pre-check failure, reusing the same message, so the window's list stays as it was. If the text search finds nothing, I retry it once with `simplifiedForm(simplifier, query)` and mark the reading as simplified. A null simplifier means no conversion, which is why the parameter defaults to nullptr and existing callers are unaffected.

`IdiomSearchOutcome` gains the `readAs` field, so the brace initialiser in `IdiomWindow::listRelated` spells it out too. The window passes its simplifier and shows or clears a reading note. Tests should pin "yixinyiyi" to 一心一意, "yjzq" to 一见钟情 and 一見鍾情 to 一见钟情, each with the right readAs and searched text.